Opening the bid data decides whether to discard Bid.CDX by trial-opening the table. So a table that merely cannot be opened keeps a possibly stale index. Only a table another program holds should keep its index, and opening should stay quiet, leaving the data check to explain the failure once.

Today `OpenBidData` asks `TableUsable`, which opens a `RecordSet` on Bid.dbf and closes it again. The index is deleted and rebuilt only when that open succeeds. A damaged or unreadable table therefore keeps whatever CDX was left behind, even though the index is never meant to be trusted across runs. The trial open also reads the file just to learn whether someone else holds it. I will ask the lock question directly instead. The engine locks the whole file while a table is open, so an `F_OFD_GETLK` query for a write lock reports any other opener without reading the file. When the file cannot be opened for the query, I treat it as not in use. The exclusive build then goes through `set.Open()` with the table type set to CDX. It is silent, and if it fails the table simply gets no index.

The header comment has to change to say this. A held table keeps its index, an unopenable one ends up with none, and nothing is reported during opening. Probably `SelectPartOrder`'s rebuild flag can go too, since a listed tag is built fresh on open. A test should pin down three cases. A table locked by another process keeps its CDX. A table that cannot be opened loses its CDX and gets no new one. Only the data check reports a message.